Sending a listing to a file or printer only hands back a message for the operator. A caller cannot tell success from failure without parsing text in the session language. It should also learn, in a plain form, whether the listing was saved or sent, and if not, why.

Today SendListing returns one std::string in code page 850. That string already covers saved, sent, printer missing or stopped, refused, same as the print file, and unreadable print file. Any caller that wants to act on the result, and not just show it, has to guess from localized text. I want to return a small result instead, with an outcome and the message. The outcome groups the message cases: Done, NotWritten, PrinterFailed and Unreadable. The stopped, missing and refused printer cases all map to PrinterFailed, and the detail stays in the message.

A separate query function or an out-parameter would split one decision across two places. A struct keeps both together at every return. In this file, SaveAs and PrintOnPrinter only need the text, so they take .message and behave as before. Any other callers of SendListing probably need the same change and still need a look. A test should pin down each outcome: a successful save, saving onto the print file itself, a failed table read, and a missing default printer. It should also check that the messages match the old strings.